The headless test backend cannot stand in for a message box that stays up without holding the program. It also has no scripted clock. Tests therefore cannot check how such a box behaves over time, including being answered by a key, a click or mouse movement, or closing after waiting unanswered. The headless backend should support this so the behaviour can be tested deterministically.

Today HeadlessPlatform answers every MsgBox at once by recording its text in messages. DoEvents only counts calls and runs scripted actions. Platform is gaining a non-modal ShowMessage that forwards input to a MessageInput, and a NowMs clock. The base class falls back to the modal box and reports itself closed at once, and it reads the real steady clock. That is useless for tests: a test needs a box that stays open, lets it drive input, and stays on a clock it controls. I'll make the headless ShowMessage return an object that registers itself in openBoxes while it lives and removes itself on destruction, so a test can see which boxes still stand. Closed() reports a flag the test sets, which simulates the box's own OK.

I'll also keep the text in messages and count boxesShown, so existing assertions on messages still work. For time, nowMs advances by msPerDoEvents (about one 60 Hz frame) on each DoEvents call, before the scripted actions run. The unattended timeout of kUnattendedMessageMs can then be reached just by counting DoEvents calls. The removal relies on std::erase, which needs C++20. Tests should check that openBoxes empties when the caller drops the window, that the box's input receives forwarded calls, and that nowMs grows per DoEvents.